In the compare view, a run currently reads as its experiment's name plus the run's name, or as its short id when the experiment is gone. Runs that would read alike get " #1", " #2" added, and a nameless run shows only its experiment. The result is that two experiments with the same name but different paths, or several nameless runs, cannot be told apart in any useful way. Compared runs should read the way runs do in the lists: the experiment's name, a "/", and the run's own label. When runs would read alike, they should be told apart by the experiment's parent path in front and then the run id after, not by counters.

Today `load_compared_run` sets `label` to the experiment's name, or to `short_id` when the experiment is gone. `number_repeated_labels` then appends " #k" to repeats, and `display_label()` adds "/{run name}" only when the run has a name. So a nameless run in an experiment shows just "vision", and a run whose experiment is gone shows its name only after its short id. The list views already handle this with `run_label` and `labels_apart`: they add parent path components in front, then ids. I'd rather reuse that than extend the numbering. Each compared run becomes a list record. Its text is "{experiment}/{run_label}" with the experiment's parent components as the path, or the bare `run_label` with no parents when the experiment is gone. The final text is stored directly in `label`, so `display_label()` just returns it, and `number_repeated_labels` and the out-of-line `display_label` go away.

The cut logic needs to know where the run's part starts. I record the experiment name's byte length and add it to the `label_from` that `labels_apart` returns, so any parents grown in front shift it correctly. For a one-part label it is 0. Tests should cover three cases: one experiment with named and nameless runs ("vision/VISNAMEL" at 6), runs whose experiment is gone, including that an empty name falls back to the short id ("r1") as no name, and two experiments both named "cls" under x and y. In the last case the repeated x runs also need their ids after the label.